The bot keeps two separate counts of its deployments: one private field and one in its match report. Both are bumped in the same place. Two counters for the same thing can drift apart and make the code harder to follow. The deploy spacing check should rely on the single count that the report already keeps.

In the Bot struct, `deploys` and `report.deployed` are both incremented once, next to each other, in `deploy()`. As far as I can see, the only reader of `deploys` is `tryDeploy()`, where it gates the `deployEveryMs` spacing. That spacing applies only once something has been deployed, because before the first deploy `deploys` is still 0. The two counters always move together, so the field is redundant. I'll drop it and have the check read `gBot.report.deployed > 0` instead. The other way round, keeping `deploys` and deriving the report figure from it, would leave the report dependent on bot internals. The report count is already the public tally.

One thing to confirm is whether `report` is reset at the same points as `deploys` used to be, such as a new match or a bot restart. If the report outlives a reset that used to zero `deploys`, the first deploy after that reset would wrongly be throttled. A test should pin two things: the first deploy is allowed once `firstDeployMs` has passed, and later deploys are held back until `deployEveryMs` has elapsed.